Recordings go wrong when the client types ahead of the router, as netmiko does with configuration lines: the next line is sent before the router's answer to the previous one arrives. Today the items are cut at the moment the client sent the line, so answers land in the wrong item, empty items appear and warnings follow. Those items should instead be cut where the router echoed the line, after the prompt that ended the previous answer. Separately, when the recording is written for commands.yaml playback, the router's own offers of WILL ECHO and WILL SUPPRESS-GO-AHEAD should not trigger a negotiation warning.

Two problems touch the same cutting code, so I want the tests for both in one place. Right now the cutter walks the log in the order the relay saw it. It reads the client's bytes with the replaying router's line editor, and each line ends the current raw item at the time the line came in. A RawItem keeps the echo it still expects at its start and a lineTime. That works while the client waits for each prompt. With typed-ahead lines it fails. For "a", then "b" sent before "A\r\nR>" arrives, the time cut puts "A\r\nR>B\r\nR>" in one item and leaves an empty item after it. Warnings follow because the echo is not where it was expected.

An echoing router hands me a better cut point: it echoes a typed-ahead line when it reads it, and that is after the prompt that ends the previous answer. So a line that arrives while an earlier echo is still pending, or before any answer, should stay queued. Its item opens at the router offset where its echo starts. I could keep cutting by time and then move bytes afterwards. But the echo position is the real boundary, and using it directly also puts answer and echo that share one chunk in their right items, as in "R(config-if)#end\r\n". Splitting inside a chunk means the arrivals table needs an entry at the cut offset, so timeOf still works. The delay for such a line should count from its echo, not from when the client sent it. Otherwise the router looks slower than it was. In the typed-ahead test I expect 0.1.

The edge cases drive the matching. The echo must be looked for only after a prompt. In "!\r\nend\r\nR#end\r\n" the first "end\r\n" is part of the show run output. Only the second one is the echo. A router that never echoes the typed-ahead line must fall back to the time cut, with the same items and warnings as now. Pasted lines, such as a banner body where no prompt appears, need one more rule: an echo that directly follows the previous echo also counts, which gives empty items for "one" and "two". The cutter is getting large, so I will move it and the router filter into their own unit. recording.cpp then keeps the building and the warnings.

The second problem is about playback. For commands.yaml the replaying router offers WILL ECHO and WILL SUPPRESS-GO-AHEAD itself, so seeing them in a recording is not news. I will give buildRecording a playback mode that defaults to the current items behaviour, and have writeSession pass the commands mode when setup.commands is set. In that mode the filter still counts negotiation, but it leaves out exactly those two offers from the router. The warning then names how many other commands remain. A DO NAWS is a request, not one of those offers, so it still counts.

The negotiation scanner keeps its state across feed calls. An IAC at the end of one chunk with WILL SGA in the next must still be recognised, so the option check has to follow the scanner's state rather than look at byte triples inside a single chunk. Items mode must keep warning on any negotiation, as today.

The tests should pin down several things: the commands-mode warning text and its count of 1 for the existing log; a WILL ECHO and WILL SGA log with a later DO NAWS, which gives one warning in both modes; the same offers split across chunks with no DO NAWS, which gives no warning; the typed-ahead configuration session, with its items, line texts, no warnings and a delay of 0.1; the router that does not echo, which keeps the old time cut and its warning; and the pasted banner.